Each qvtool command writes its output files its own way. The dither command turns floats into little-endian bytes itself and writes through a fixed "OUT.partial" name before renaming. The scene command writes texels in host byte order straight to the target. The song command opens the target directly, and gen keeps yet another copy of the write-then-rename logic. As a result the guarantees differ from command to command. I want every command to write the same way: floats always little-endian, and a file that is either complete or untouched. The dither command should keep the promise in its header comment.

Right now runDither builds the image with buildDitherImage. Its local littleEndianBytes turns image.pixels into a byte vector. Then writeInPlace writes that vector to the path plus ".partial" and renames it over OUT. If anything fails it removes the temporary file and returns false. The caller then prints "cannot write the dither image" and exits 1. The logic is sound but private to this file. gen has its own version with a different temporary-name scheme: a tick count mixed with random_device, because several build folders may write into one resources folder at once. The fixed ".partial" suffix here doesn't cover that case, and other commands have no temporary file at all.

I'm moving the write-then-rename and float encoding into one shared tools output module, so each command calls it instead of carrying its own copy. For dither the call becomes writeFloatsInPlace(argv[2], image.pixels). Once both local helpers go, the includes for bit, filesystem, fstream, string and system_error are probably unused here. cstdint, cstdio, cstring and vector stay. Keeping a cleaned-up local copy would not fix the drift between commands, and drift is the real problem. The scene, song and gen commands move to the same module in the same change. Song gets an open/write/commit form because it streams a header and then the samples.

The usage path, exit status 2, the error message and exit status 1 stay as they are. A test should check three things. On success the output bytes match what littleEndianBytes produced before, four little-endian bytes per float in order. When writing fails, for example because OUT's directory is missing, the command exits 1, any existing OUT is left unchanged, and no temporary file remains. Bad arguments still give status 2.